Colour layers are blended quickly through per-channel byte tables, but only when they have no depth mask and no visible children. With "depth_as_mask" on, or with mask children under the layer, a full-size picture of one colour is still built, given alpha, and blended pixel by pixel, which is slow on large images. The cases where the colour only gets an alpha byte per pixel should take a table-driven path too. The output bytes must stay exactly what the existing alpha blend gives, for every blend mode and opacity.

Today `combineColour` gives up with -1 whenever `hasVisibleChildren()` is true. Otherwise it fills a `FilterFunctorChannelTables` with `blendByte` for each of the three channels and 256 working bytes, then runs one pass. The colour layer's `process` only tries this path when `depthMaskFor` produced no mask. In every other case it builds an `Image` of the colour, with the mask as alpha, and sends it through `combineImage`. That blends a 4-channel picture in which only the alpha varies. The colour never changes, so for a given mode and opacity the result depends only on the channel, the working byte and the alpha byte. That fits in a table of 256 × 3 × 256 entries.

So I'm giving `combineColour` an optional mask pointer and a stride. The stride lets the same code read a bare depth mask (stride 1) or the alpha byte of an RGBA picture (offset 3, stride 4). When a mask is given, a new `blend::fillMaskedColourTable` fills that table. It must use the alpha form's own arithmetic: `Mode::term` weighted by the alpha times opacity, plus the working byte weighted by one minus that. A row functor then looks each byte up by its mask byte. Reusing `blendByte` with a scaled opacity would be tempting, but its rounding path may differ from the alpha form's, and bytes have to match exactly.

Mask children change only alpha, so the picture stays one colour after they run. In `process` I create the picture, run the children myself, and then hand the picture's alpha to `combineColour`. I only do this when every visible child is a mask and the working image has fewer than four channels. Running the children has to be shared with `combineImage`, so I'm moving that loop into `runChildren`, which copies the failing child's `m_error` and returns false. `onlyMaskChildren` decides eligibility. Because the caller now owns the children when a mask is passed, the `hasVisibleChildren()` guard only applies without a mask.

There are several edge cases. A working image that already has alpha takes part in the alpha merge, so with a mask I return -1 there and let the full blend run. After the children run, the picture might not be 4 channels or might not match the working size. In that case I skip the table and call `blendOver` on the finished picture rather than `combineImage`, so the children don't run twice. A null picture after the children gives "Invalid image", as `combineImage` does. An unknown blend mode still returns -1 from `visitBlendMode` so the full path reports it. I'm also moving the pass inside the mode visitor, and the shared "Unable to apply overlay filter" message now keys off its result.

The header comment for `combineColour` needs updating to describe the mask, the stride, the caller owning the children, and the extra -1 case. `runChildren` and `onlyMaskChildren` need declarations. The table is about 192 KB, allocated per call. That seems acceptable next to a full-size RGBA picture, though the picture is still built in the mask-children case.

The test should extend the existing byte-pair comparison. Alongside each mode's plain arithmetic blend it should hold an alpha arithmetic blend. It should feed a mask that covers every alpha byte over many working bytes, at opacities 1.0 and 0.3. It should then check that the masked colour table path matches the RGBA alpha blend byte for byte, for all nine modes.